The settings dialogs treat font sizes inconsistently. The symbol font takes whatever size the font dialog returns, but the branch label font rejects anything outside 8 to 72 points with a message. Both should accept the user's choice, and OK should store it.

Separately, OK can write quillfen.cfg, symbols.ini or the registry store larger than the program will read back, which leaves files that cannot be loaded again. Such a write should be refused with a message naming the file and the limit, the old file should stay untouched, and everything else should still save and stay readable.

Today `cmdBranchLabelFont_Click` in frmAdvancedSettings checks `dlg.FontSize` against `kMinFontSize` and `kMaxFontSize`. If the size is outside them, it shows "The font size must be between 8 and 72 points." and keeps the old sample. The symbol font button on frmSettings, `cmdAction(4)`, takes the size as the dialog hands it over. The dialog is given 8 and 72 as bounds but no size-limit flag, so those bounds are an offer, not a limit. I am dropping the branch check so both buttons behave alike. Clamping instead would silently change what the user picked, which is worse than either refusing or accepting. The frmAdvancedSettings tests change to expect the caption, name, size and bold flag as chosen, with no message box. On the frmSettings side I want one test that drives both buttons, the branch one through the advanced dialog with `chkBranchesUseDefaultFont` unchecked. It should try 96, 12 and 4 and check that `FontSize` or `BranchFontSize` ends up as `VbRules::CStr` of the integer size, that the font name is Arial, and that no message box appears.

The file problem is about symmetry between reading and writing. `ReadLines` accepts a file up to a fixed byte limit and ends lines with CR LF, a lone CR or a lone LF. `WriteLines` always writes CR LF. So a huge label or keyword list can make OK write a file that the next load refuses. A file just under the limit with LF endings also grows past it when it is rewritten, one byte per line. The fix belongs at the file layer: `WriteLines` refuses, with error 75, any lines whose CR LF form would exceed what `ReadLines` takes, names the file and the limit, and leaves the old file in place. Checking in each form would miss writers, and only the file layer knows the exact byte count.

For the frmSettings tests I need the settings store to live in a real file, so a derived fixture overrides `SettingsFile()` to a registry.ini in the user folder. A helper checks that exactly one message box appeared, titled ".Ini Error in Procedure 'WriteIniFile'", whose text contains the path followed by " would take " and "more than the 4096 KB such a file may hold".

The first case sets a 5 MB top branch label and "West" on the left one. quillfen.cfg must stay byte for byte as it was. After a flush, the registry file must be under the limit and readable by a fresh `SettingsStore`, with DataSaved True, LeftBranchText West and TopBranchText absent, and a reloaded `CConfig` should see an empty top text. The registry copy therefore has to leave out the one oversize value rather than fail as a whole. I still need to look at how the store skips it.

The second case types 600,000 keywords into one grid row. symbols.ini must be refused and kept unchanged, while quillfen.cfg is still written with LeftBranchText West. This shows that one refusal does not stop the other saves.

The third case is the line-ending edge. I rewrite symbols.ini with LF ends and pad it with comment lines before the first section, so no section counts them, until it sits just under the limit. Its CR LF form has to exceed the limit, and I assert both conditions so the test cannot drift. The grid must load 28 rows, and OK must refuse the write and leave the file identical. A second dialog must load the same 28 rows again.